The watchdog window's list-refresh benchmark still treats the form and its client list as Qt widgets: it calls show() on the form and reaches the list's viewport directly. The form and list no longer expose Qt through their own types, so the benchmark needs updating to build and keep measuring the same refresh.

Today the benchmark's TShownForm calls Form.show() and then processes events. The Refresh loop calls ClientsTable->viewport()->repaint() when PaintAtOnce is set. Both lines assume that TForm1 and its ClientsTable are Qt widgets themselves. The other tests are switching to the accessors in platform/gui/qt/native.h: QtWidget(Form) for the window and QtListView(list) returning a QTreeView. I'll do the same here. A static_cast would tie the benchmark to the class hierarchy again. The accessors keep the Qt dependency in the one place that is meant for tests and benchmarks.

The calls that stay portable are ReplaceRows and RowCount on ClientsTable, and they stay untouched. So does the SkipWithError check against MaxClients. I need to include QTreeView, since QtListView probably returns that type and I call viewport() on it. The timed work must stay the same: the same row swap, and the same optional immediate repaint followed by processEvents. That keeps numbers from before and after comparable.